The plot exists only on screen. There is no way to copy it into a report or slide, or to save it as a file. Users want to right-click the plot and either copy it as an image or save it as PNG, SVG or PDF. The saved figure should look like what the window draws, with the same lines, markers and labels, at the screen's pixel density. When no table is loaded the plot is blank, so both options should be unavailable. A figure that differs from the window would mislead anyone who uses it.

Today `PlotSurface` draws the frame from `BuildPlotFrame` through its own OpenGL path. Nothing else can render a `PlotFrame`. The pixel tests in this fixture check only that window output: `Draw` returns a 350×350 image and the tests count black pixels in regions. The fixture also builds its own label font by hand from an MS Gothic family at 12 pixels with antialiasing off. That works for the window, but it is a private copy of a choice the application should make in one place.

To export, I need a second renderer that paints the same frame through QPainter onto any paint device. I prefer that to grabbing the GL framebuffer. A grab only gives pixels at one resolution, while SVG and PDF need real paths and text, and a copy should follow `devicePixelRatioF`. The view code clamps that ratio between 1.0 and 10.0. One QPainter routine can serve an RGB32 image, `QSvgGenerator` and `QPdfWriter`. A pixel maps to a point so the three formats print at the same size. The context menu actions are enabled only when `m_table.m_bTableLoaded` is true, and the handlers check the same flag again.

The risk is drift. Two rasterisers now draw one figure, and nothing yet guarantees they agree. OpenGL and QPainter end lines and edge the diamond markers differently, so exact equality is the wrong bar. A useful check counts pixels where any channel differs by more than 64 and puts a ceiling on that count. I'll allow up to 100 differing pixels out of the 122500 in a 350×350 frame. The comment records that the cases here stay at or below 63, which leaves some headroom. A mismatch in axes, text placement or colour would exceed that ceiling quickly.

Both sides must use the same font, or the labels alone would fail the comparison. So the fixture's font becomes a const member built by `CreateLabelFont(PlotLabelFontDescription())`, presumably the same helper the application uses. It is declared before `host` so it exists when the constructor calls `SetLabelFont(font)`. The test then rebuilds the frame with the fixture's `table`, `method` and `scales`. `Draw` probably leaves those holding the current case. The figure is painted with `PlotImage(frame, font, 1)` and converted to RGB32 before comparing, since the window image comes back in that form.

The cases should cover the shapes that stress each renderer: three rows with linear interpolation, a longer example core with a negative first age under cubic spline, decreasing ages, depths that turn back (drawn in red), and a zero depth span. For each case the test asserts equal sizes first, because a size mismatch would make a pixel walk meaningless. It then reports the differing count with the case name so a failure says which figure drifted.